Today the shell treats any program that answers `--version` with exit code 0 as a usable Node.js, without reading what it prints. An old Node.js, say 20.x, or any program that exits 0 and prints nothing passes the check. The local server then fails to start, and the user never learns why. The check should accept only a Node.js new enough for the server, meaning 22.13 or later, where node:sqlite works without a flag. Anything older, or anything that names no version, should count as no Node.js, so the user is told to install a newer one.

Right now `node_works` runs `program --version`, throws the output away, and returns true on exit code 0. That accepts `/bin/true` and every old release. The server needs node:sqlite, which needs no flag only from 22.13 on, and that is newer than the "Node.js 22 or newer" the Node.js page asks for. So I have to read the output and compare versions. Checking the major number alone is not enough: 22.12.0 has to fail.

I'll put the rule in a pure function, `node_version_supported(std::string_view)`, kept separate from spawning the process so it can be tested directly. I'll also name the limits as constants, major 22 and minor 13. The format is strict. A leading "v" is required, followed by three dot-separated numeric parts. A trailing "\n" or "\r\n" is allowed. A pre-release suffix after the patch part with a hyphen, like "-nightly…", is allowed, but trailing text after a space is not. Missing parts, non-numeric parts, a missing "v", empty output and usage text all fail. The comparison is numeric, so v100 passes and v9 fails. `node_works` then needs a captured stdout instead of discarded output, and its header comment needs updating.

In the tests, one case should show that `/bin/true` now fails. The fake node fixture should print a version from `FIXTURE_NODE_VERSION`, so the test can try 22.13.0, 22.12.0 and 20.20.2 through the real spawn path. The fixture script probably needs a look to make sure it honours that variable. A table of version strings should then cover each edge of the parser.